Maps that come out of the wizard don't arrive whole. Whether the wizard makes a new map (picture, map name, default link, target) or opens one from an HTML page, the window can go on showing something else: the title, the map property grid and the HTML pane may not reflect the chosen map, and undo can step back into a half-built state. A map from the wizard should appear exactly as chosen, with its title, properties and code shown, and undo should begin there. Undoing a later edit should bring back that map and everything shown with it.

Today StartNewMap loads the picture, clears the HTML file name and border, shows the editor, records the recent file, resets the scroll bars, picks the rectangle tool, then updates the caption, refreshes every panel, regenerates the HTML and starts the history. The wizard's choices are applied to the map only after that. That means the name, default link and target of a new map, or the areas and defaults read from a page, probably land afterwards through ImportMap. ImportMap runs an importer lambda on FMap in place, clears selection and hot area, repaints and restarts history. It does not update the caption, the panels, the HTML or the command states, so what the window shows is the bare map that StartNewMap began with.

The root cause is order: the bookkeeping that makes a map the current one runs before the map is finished. I could patch each wizard call site with extra UpdateCaption and RefreshPanels calls, but that spreads the "a map just arrived" logic around and is easy to miss again. Instead I'll let NewMapFromPicture and StartNewMap take an optional, fully built TMapDocument. StartNewMap adopts it after loading the picture and clearing the HTML file name and border, so the one shared ending sees the real map. ImportMap becomes AdoptMap, which takes a document by value. AdoptMap keeps the picture file name of the graphic that was actually loaded, restores the content with nothing selected, repaints and starts the history afresh.

The shared ending moves into MapReplaced, which takes a TMapReplacement of Started or Restored. OnMapRestored uses it too. A started map starts the history and regenerates its HTML. A restored map is a step in an existing history, and restoring already rebuilt its HTML, so neither is repeated. Both update the caption, refresh all panels and now call UpdateCommandStates. The old restore handler did not call UpdateCommandStates, so after an undo the Undo command's enabled state probably could lag behind the history.

While I'm here, WritePage, TestInBrowser and CopyMapToClipboard all pass the map's own name, default URL and masked border into GenerateHTML by hand. A GenerateOwnHTML on the map, with an optional ImageSource override for the browser preview's file URL, removes that repetition. GenerateHTML and RaiseNewHTML become const. The main window no longer needs its own THotzoniaParser. Reading the page moves behind the map-page import code, and I still need to check that OpenFromHtml keeps its file-not-found and unreadable-file messages.

Edge cases to watch:
- The opened map's picture must resolve relative to the page's folder. The test expects footer.png from the test folder.
- A page can hold several maps. Picking the second row in the list must give that map's areas, not the first's.
- The tool differs by path. A new map ends on the rectangle tool, while a map opened with an area ends with no area tool (asNone). I need to confirm the open path still ends that way now that both routes share StartNewMap.

The test drives the wizard twice through scripted dialogs.
- The first pass makes a new map and checks the picture, the name/default URL/target triple, the rectangle tool, the title without a modified mark, the grid's first row, the empty-areas HTML text and a disabled Undo.
- The second pass opens site.html, picks the footer map, and checks its picture, name, single area with URL "f", no tool, title, grid, the HTML pane's map tag and a disabled Undo.
- Finally it draws an area, sees the modified mark in the title, and undoes. The area count, the clean title and the HTML pane should all go back, with Undo disabled again and no messages raised.